The batch run produces only the results table and risk texts for each genotype. It cannot write a per-patient PDF report with the window's charts. I want batch estimates to optionally carry the chart figures, so reports can be drawn for every good row without running each calculation a second time.

Today estimate_genotypes runs one calculation per genotype and returns a batch_estimate holding the risk figures, the top diplotype texts and the cp932 risk text. The risk_outcome is discarded after that. The charts need make_chart_data(outcome), so a report step could only get them by recalculating. I give batch_estimate a chart_data member and give estimate_genotypes a trailing with_figures flag that defaults to false. Existing callers keep compiling, and they don't pay for building chart data they never use. chart_data now lives under risk/ in the velmora namespace, so this header can include it directly.

On the callers' side, estimate_one fills figures only when the flag is set. If a calculation fails, the catch still resets the estimate, so a failed row has empty figures. The batch driver threads the flag through estimate_chosen. chart_data also gains the target text and counts of affected, unaffected and unknown-phenotype subjects, skipping slot 0, which is the keyed-in genotype. A test should pin those counts and the target.